In a long lesson, every key the pupil types makes the progress bar and the status box behind it repaint. This happens even when the progress has moved by a tiny fraction of a percent that changes no pixel of the fill. Near the end of a big lesson that is nearly every key, so typing costs wasted repaints. The bar should repaint only when what it shows actually changes.

Right now CProgressBar::SetPercentage calls update() whenever the new value differs from m_percentage, and it treats two NaNs as equal. With a lesson of a megabyte, one key moves the percentage by far less than a pixel's worth of the fill. Yet each change still schedules a paint, and the bar's repaint drags the status box along with it. Rounding the percentage would not fit, because the bar's width decides how much change is visible. So I compare what ProgressFillOf(width(), …).width yields before and after, and I update only if that filled width differs. This also covers NaN without needing <cmath>. The stored m_percentage still takes every new value, so it stays exact when the bar is resized or painted later. One edge case is a resize: it repaints on its own, so it needs no extra handling here.

The test needs to show the bar at a fixed width (82 by 10) and let the first paint settle. It then installs a paint-counting event filter. A change from 50 to 50.001 must cause no paint, and a change to 60 must cause exactly one.